The test helpers in our widget test suites are declared as private static members of each test class and defined out of line. That exposes details the test classes don't need and makes the suites inconsistent with one another. Tidy the suites so helpers are file-local and the test classes list only their test slots. While doing so, drop test rows and checks that add nothing beyond what other rows already cover.

In the plain-text-edit test, insertAt is a private static member of TestPlainTextEdit. It places the cursor at a position and then either pastes the text through the clipboard or types it with QTest::keyClicks. It uses no class state, so there is no reason for it to sit in the class. I'll move it into an anonymous namespace above the class and leave its body as it is. The class declaration then lists only the private slots. The other suites get the same treatment: the sort-label arrow helpers and the popup factory and button finder move to anonymous namespaces too.

An anonymous namespace gives internal linkage, which is what a test-only helper wants. I'm choosing it over a file-level static because it matches the namespace block another test file already uses around compareWithMixer. The callers keep calling insertAt unqualified, so none of the test bodies need to change. The helper still has to be defined before the class's slot definitions use it, and putting it above the class ensures that.

In lengthLimitCutsBeforeCursor_data, the row "exactly at the limit stays" inserts "cd" at position 2 of "ab" with a limit of 4. I'm dropping it as redundant with the remaining rows. I should still check that at least one surviving row keeps text whose length equals the limit, so that boundary stays tested. The other rows of that test and the remaining slots stay as they are.